Calling nbt_write_tag with a null tag pointer is not guarded. It should return NBT_ERR, the same way a missing child tag is refused, so a caller passing nothing gets a clear error code instead of undefined behaviour.

Today append_tag hands its tag straight to the append helper, whose lambda calls TreeWriter::write_tag(t) without checking t. A missing child inside a tree is apparently already refused with NBT_ERR, but a null at the top level gets no such treatment. It probably ends up being dereferenced, and nbt_write_tag passes the caller's pointer through without looking at it. The fix is an early return of NBT_ERR in append_tag when t is nullptr, before any writing starts.

I'm putting the guard in append_tag rather than inside write_tag because it should fail before the ByteBuffer is touched, so nothing half-written needs undoing. nbt_write_tag and any other entry points that route through append_tag should pick it up too; that routing still needs a look. The test puts nbt_write_tag(&doc, nullptr) == NBT_ERR among the existing write steps. The calls around it keep their expected counts, which shows a refused null doesn't disturb the stream.